The report menu numbers 2, 3 and 5 open nothing today. Choosing them should open the subject list, the description list and the cash book, as the other numbered reports do. Users expect every menu number to lead to its report.

In main, a ReportCatalog maps menu numbers to report modules. Today only 1 (code list), 4 (daily report), 8 (asset ledger) and 9 (depreciation detail) are registered. The comment says a number without a module opens nothing, so 2, 3 and 5 are simply dead. The fix is to register a module under each of these numbers: makeSubjectListModule at 2, makeDescriptionListModule at 3 and makeCashBookModule at 5. Their headers need to be included alongside the other reports headers. I keep to the existing one-call-per-number pattern rather than building the catalog some other way.

The factories and headers for subject_list, description_list and cash_book have to exist in the reports module. I still need to check that they are built and linked. I also need to check that nothing else claims numbers 2, 3 or 5. A test should check that the catalog resolves each of 1 through 5, 8 and 9 to the expected module. Numbers 6 and 7 should still resolve to nothing.